Start-up feels slow because every catalog is decoded in full into kept copies, even when a frame only walks part of it. The star catalog is the worst case. Each cached catalog should keep only what drawing actually walks, so the first frame costs less.

Today CachedRecords decodes every record into a vector and can then build an Index from that whole vector. The star tiers work this way: they copy every star, plus a magnitude array and a declination array for all stars. Touching that memory for the first time costs a page fault per page, and at start-up this outweighs simply reading the file. I want the cache to hold a single Index that is fed each raw record through Add. Then BrightTiers can skip any star fainter than its last limit and keep only what it walks. Narrower fields read the file directly. For the constellation lines, where every segment really is walked, a small DecodedRecords index keeps the old decode-everything behaviour. Decoding first and then indexing would still allocate the full vector, which is the cost I am trying to remove.

Here DrawConstellationLines changes to CachedIndex with DecodedRecords<CachedSegment, DecodeCachedSegment> and loops over segments.index.records. The boundaries file and the cache test need the same adjustment. Since the Index is reset to a default-constructed value before each walk, a file that is removed leaves empty records and a CannotOpen result. The test should pin down three things: re-reading after a rewrite, clearing when the file is removed, and the contents coming back when it is written again.